When the learning window is brought back by double-clicking the tray icon, it should not get its own task bar button. The app is already reachable through the tray icon, so a task bar entry for the same window is a duplicate. The tray scenario in the test suite checks that the window comes back with a task, but it never checks for a task bar button. The wanted outcome is that on X11 the returned window carries the skip-taskbar hint, and that a test fails if it does not.

The tray test fires a DoubleClick activation on learning->TrayIcon and calls ExpectBackWithATask. It checks the visible menu items and that the window returns with a task. It does not check how the window presents itself to the window manager. That is the whole reason a task bar button can come back unnoticed when the tray path is used. I also still need to check the window code that handles tray activation to make sure it actually sets the hint.

Qt exposes no portable getter for "skip taskbar", so I ask the X server directly. I get the Display from QNativeInterface::QX11Application and read the _NET_WM_STATE property of the widget's winId with XGetWindowProperty. Then I look for the _NET_WM_STATE_SKIP_TASKBAR atom among the returned atoms, using std::find. That needs X11/Xlib.h, X11/Xatom.h and <algorithm>.

There are edge cases. If the native interface or the display is missing, for example on a non-X11 platform, the helper returns false and the test fails instead of crashing. It accepts the result only when the property type is XA_ATOM and the data is non-null, and it frees the data with XFree. It reads up to 64 entries, which is plenty for a state list. The window manager applies state changes asynchronously, so the test waits with WaitUntil for up to 5000 ms instead of checking once. The test should pin down that after a tray double click the window carries SKIP_TASKBAR.